Each statement's text is kept as its own heap string in a map keyed by statement, and it grows one line at a time as the trace is read. A trace with many statements pays one allocation per text, plus reallocations as long texts grow, and the texts are scattered in memory. The lookups beside it already keep their texts in large shared blocks. I want statement texts stored the same compact way, grown line by line without recopying, and readable as views that stay valid while other texts are written. Merging two sessions must still give the same texts as before.

Today `stmtText` on `ResProf` is a `SymMap<std::string>`. A statement's text is built by appending lines to its string, RPC texts are set over it, and a statement folded into another one has its entry dropped. The merge code reads it with `forEach` as `const std::string&`. The `KeyTranslator` copies every main-session RPC text into an `std::unordered_map<std::string, Sym>` so it can match the other session's RPC texts. The file's two lookups already avoid one heap string per text by putting bytes in shared blocks. The texts themselves are the odd one out, and they are the biggest strings.

I will add a Sym-to-text table to the same header, backed by 64 KiB blocks and a `SymMap<std::string_view>`. The key point is how texts are written. A statement's lines arrive one after another, so its text is usually the last thing written to the current block. If the key is the one written last (`tail_`) and its view ends exactly at `cur_ + used_`, the next "\n" plus the line can be written in place. Then each line is copied once. Otherwise the text moves to fresh room, and its old bytes stay where they are, unused. When room runs out, the new block is the largest of the block size, the request, and twice the growing text's size, so a long text moves a logarithmic number of times. Old bytes are never freed before the table, which is why a view read earlier stays valid after other keys are written or moved.

I am choosing this over the simpler option of one growing `std::string` per key, or an arena with no in-place append, because the line-by-line pattern is the common case and costs nothing extra here. Giving bytes back is limited to one case: the text erased is the last one written and ends the block's used bytes. That matches a statement folded into another as soon as its text ends, and it needs no free list.

There are several edge cases. `assign` returns early when the text is unchanged, because an RPC's text is set again at each call. It overwrites in place when the new text is non-empty and no longer than the old one. That changes bytes under any view already read for that key, which the class comment allows: a view is valid only until that key's text changes or goes. Empty texts point at a static empty array and never count as ending the block, so they never take part in in-place growth or give-back. After a give-back, `tail_` becomes `kNoSym`, so nothing appends onto the freed room by mistake.

Callers need adjusting. `forEach` now yields `std::string_view`, so the lambdas in the merge code and its tests change their parameter type. `find` returns `const std::string_view*`. The map of main RPC texts can become the existing `TextMap<Sym>` instead of copying each text into a `std::string`. The generic `moveWithinTable` and `moveAcross` templates assume a `SymMap<V>`, so the texts need their own overloads. Within one object a text is only ever dropped, so that overload static-asserts `Rule::Drop` and erases. Across objects a text is taken over only where main has none, so that overload static-asserts `Rule::TakeOver` and assigns. Tests that wrote `stmtText[k] = ...` switch to `assign`. Other call sites that append or index this table still need a look.

The tests should pin the behaviour against a map of strings. They should run random appends on a few keys, mostly to a "current" key, with occasional lines long enough to push a text past a block. They should also set equal, shorter and longer texts, and drop either the current key or any key, checking `size` and `find` as they go and what `forEach` visits at the end. A second test should read a view early, write thousands of other texts across many blocks, and check that the early view is unchanged and that the key's later lines still join its text.